The printing notice is a global pointer that the main window's start-up fills in. Printing a view only shows it if that global happens to be set. Tests have to assign and clear the global by hand around a print. The printed frame should receive its notice from whoever asks for the print, so that a print always shows the notice and tests need no global setup.

Today TPrintedFrame::Print reaches for the global PrnForm. When the page is switched to its printed look it calls PrnForm->show(), and when it switches back it calls PrnForm->hide(). Both calls are guarded by a null check. If nothing has created PrnForm, the print goes ahead silently with no notice. The road test works around this by creating a TPrnForm, assigning it to the global and nulling it afterwards. The global is also one more piece of start-up wiring in StartProgram that TMainForm's destructor must reset. I would rather TMainForm own the notice alongside the other run-long windows and hand it out through the child's services. Print then takes a TPrnForm& as its first argument. A reference states that a notice is always present, so the null check goes away.

Callers have to change too. TTrendViewForm::PrintView passes Context().Services().PrintingNotice(). Other views that print, probably the waveform and voltage views, need the same treatment. The PrnForm global must go, and comments that name the global need updating. The frame test should hand in a local TPrnForm and check two things: that the notice is visible while the page is printed, sampled in the viewAsPrinted(false) callback before hide, and that it is hidden afterwards.